The model exporter always writes a skin whenever a model has vertex groups. That is wrong for objects placed in a level: they should come out as plain static meshes, with no joints and no warning about having too many groups for a skin. Level export also has to treat face transparency and colour-keyed textures exactly as model export does. It should share the same texture entries rather than duplicate them or work them out differently. Callers need a way to ask for a static mesh, and the default behaviour must stay as it is.

Today `addModel` sets `skinned` from the group count alone: `ng > 0 && ng < 65535`. If a model has more groups than that, it pushes a problem saying the model was "exported without skin". A caller has no way to say that it never wants a skin. An object placed in a level needs a static mesh, so it would still get joints, and a heavily grouped one would still trigger that warning. I'll add a `withSkin` field to `ModelExportInput`, defaulting to true so current callers behave as before. Both the `skinned` test and the problem report will check it first. With it false, no skin is built and nothing is reported, because dropping the skin is what the caller asked for. The rest of `addModel` probably already handles `skinned == false` the same way it handles a model without groups, but that needs a look.

The transparency-to-blend mapping is the local `Blend`/`blendFor` pair in this file's anonymous namespace. A level exporter will need the same rules: opaque at 0 or non-finite, darken below 0, alpha below 1, additive above that. Copying them would let the two paths drift apart. I'll move the mapping into a shared header as `FaceBlend` and `BlendForTransparency`, keeping the same `mode` strings and alpha values, so `materialFor` behaves exactly as before.

Level code will also want to reuse this exporter's texture entries, so `textureFor` moves from private to public. It also needs to ask whether a texture is colour-keyed. The current check, `texture >= 0 && keyed_[texture]`, uses `operator[]`, which can insert a default entry and cannot be called from a const method. A const `keyedTexture` that uses `find` and returns false when the entry is missing fixes both. It also covers the -1 "missing picture" index, since no entry exists for it. `materialFor` will call it too, so there is a single way to read the flag.

Tests should check the following. The default input still produces a skinned model with the same joints. With `withSkin` false, the output has no skin or joints, and no problem is recorded even when the group count is 65535 or more. The shared blend function returns the old results for 0, NaN, a negative value, and values in [0,1), [1,2) and 2 or more. `keyedTexture(-1)` and an unknown index return false without changing the exporter's state.